When a very large part is drawn under Mesa's software renderer, the whole display list goes over in one call. The renderer bins every triangle before its rasterizer threads start. Memory grows by all of the part's binned triangles, and the rasterizer threads sit idle until binning ends. Large parts should draw with bounded extra memory and better overlap, with exactly the same pixels as before.

Today DrawPartLists and GenerateShadowTexture both draw a part with a single glCallList on its top list. When MakeListFromMesh builds on several threads, that top list is just a chain of glCallList calls on the run lists, numbered list+1 onward. I want one routine to stand between the callers and that chain. If the part has more runs than a small group (kRunsPerFlush, four runs or about 64k triangles), it calls the run lists directly in order, with a glFlush between groups. A flush sends the binned work to the rasterizer and changes no pixel, because the same triangles go in the same order under the same state. A single-run list, or one of at most four runs, is still called whole. So is any list while a switch is off, and that switch lets a test compare both paths. The run count probably comes from getDisplayListCount() minus one. A negative list means draw nothing. The shadow pass's kept branch keeps its own path.

The existing thread-equivalence test should gain a grouped-versus-whole comparison. It should render both shaded and ghost modes, compare the raw RGBA, and assert there are enough display lists (at least 9, so at least eight runs) that more than one group, and a flush between them, really happen.